The block card (CFBlok) builds its SQL by pasting integer codes into the query text with std::to_string. This happens when it loads the block row, when it reads the block type's name for the caption, and when it clears the panel's notification delay on save. The other card forms are moving to bound parameters. This one should do the same, so that all database access on the cards works one way. The empty catch around the caption lookup should also say why an error there can be ignored.

Today CFBlok concatenates values into SQL in three places. FormLoad selects from БЛОК by КОД_БЛОКА using the current code. SetAppearanceForm selects from ТИП_БЛОКА by КОД_ТБ using type_ to get НАИМЕНОВАНИЕ for the caption. The save callback in ToApply runs an UPDATE on ПРИБОР that zeroes ЗАДЕРЖКА_ОПОВЕЩЕНИЯ for the panel. That update runs only when the unit is a DisplayUnit and its version is not Tft11Sounders. All three values are integers, so the text is well formed. Still, it is the last pattern of this kind on this card, and the key, output and reaction cards are being switched to the "?" placeholder form with a value list passed to OpenRecordset and Execute.

I'll use that same form here and not add a local helper. The key card is dropping its own small helpers in the same sweep, which suggests the shared overloads are the intended path. The condition around the ПРИБОР update stays exactly as it is, and so do the rs field reads and the & 0xFF mask on НОМЕР_БЛОКА. The SetAppearanceForm catch swallows errors, and I'll keep it that way, because losing the type name only affects the caption. I'll add a comment saying so, in the same wording the output card now uses. The FormLoad try block goes on past the lines I'm editing, so I'll leave its handler as it is.

I should check that the types of code, type_ and panel convert cleanly into the parameter value type. They are probably std::int32_t or long. A test should open a block card whose row exists and check that type_ and number_ are loaded from it. It should check that the caption carries the type's name and " №" plus the number for loop and relay blocks. It should also save a display unit without sounders and confirm that only that panel's delay is set to 0.